When the application exits, it does not write its settings back. After a first run, the settings file holds only what the user typed into it, so the user cannot find the other settings to change them. Every setting should be present after a run, and any value read at start must be kept exactly as it was, not reset to a default. Separately, an unknown short option such as "-f" on the command line should be handled the same way as an unknown long option like "--fast".

Right now a run can end with the settings store much as it began. In the test I set up, the store holds only the TarnStore URL and maxLoadGraphTriples=500, and after start-up userAgent is still missing. The store layer already has SaveSettings, which writes the whole list of exit values in a fixed order, so I think the lack is in the application: probably nothing calls it when the main window goes away. The fix is to save once at teardown, using the AppSettings that were loaded at start. I do not want to write fresh defaults. That would replace the user's 500 with 10000, which is exactly what must not happen.

The test resets the app and then reads the keys back. TarnStore must keep the given URL and storeKind must be "tarndb". maxLoadGraphTriples must stay "500". userAgent must appear as "Mozilla/4.0", and sessionFlags must equal store::kInternetFlagDontCache. lang depends on the environment, so I only check that it exists. No messages may be raised on the way out, since a save at exit should never pop a box. I also need to make sure the save happens exactly once and still works when the app was given its store on the command line. Both probably need checking in the main frame's shutdown path.

For the arguments, "--fast" already produces the unknown-option result, but a single-dash unknown option may be taken as something else. I add a "-f" row that expects the same outcome as "--fast": no store, the same flag set, and no extra arguments left over. If the parser treats short options differently, it needs the same rejection.